The ambiguity-function map can only be produced interactively, in the window "Функция неопределенности". Users want `sonavir ambiguity ...` to produce the same map without a display, so it can be scripted alongside `render` and `evaluate`. That means writing the picture and, optionally, the map, cuts and measures as CSV.

This header declares the command-line entry points. RunRender and RunEvaluate each take the options, a RunControl and an OutputSet. The header comment lists only `render`, `evaluate`, `--help` and `--version`. To add the new command I declare RunAmbiguity with the same signature, so the command table can point at it like the other two, and I mention `sonavir ambiguity ...` in the comment. The real work lives in the implementation. It builds an AmbiguityRequest from the parameters and the CLI ranges, checks the request, computes the map, and writes the CSVs and the picture through the OutputSet, so nothing is committed if the run fails.

Beyond this header, the parser needs a command bit and options that may share names across commands. Lookup of an option's row therefore has to prefer the row of the running command. A request whose ranges cannot make a map should be reported as a usage error before anything runs.

Tests should pin down three things. A bad delay or Doppler range gives a usage error with the "ambiguity: " prefix. Without a picture output, the run writes only the scenario output. A `--size` below the minimum is raised to the minimum.